The Windows speaker and tone sources, and their tests, put opening braces of functions, constructors and destructors on their own line. Many one-statement bodies and short if-statements are spread over several lines. The rest of the project puts the brace on the same line as the signature and keeps short bodies on one line where they fit. These files should be brought into that style so they read like the rest of the codebase. How they behave must not change in any way.

In this file, ReadPort, WritePort, SystemBeep, ProcessClockMs, IsNtFamily, the ProcessSpeaker destructor and TheSpeakerTone all open their brace on a separate line. WritePort's single __outbyte call also sits alone in a three-line body. I am reformatting only. I move each opening brace onto the signature line and collapse WritePort to one line because it fits the line width. SystemBeep, ProcessClockMs and the other multi-line bodies stay expanded; only their brace moves. The comment in ReadPort about the 9x family, the GCC diagnostic pragmas in IsNtFamily, the Sleep(500) before Silence in the destructor, and the function-local static in TheSpeakerTone all stay exactly as they are.

The same brace and short-statement rules apply to the related files: the recording test hardware and tests, the TSC calibration code, the ToneOutputWin32 wrappers and the rounding helpers. Otherwise the style stays mixed within one component. Running the formatter over all of them together seems better than hand-editing single files, because the result is consistent and a later formatting check will agree with it. No test needs to change in meaning. The existing suite, including the port-sequence and beep-log expectations, should pass unchanged. The one real check is that the build still compiles and the tests behave exactly as before.